The evidence search over a disk image finds thumbnail caches, but it never says which Windows Search databases (Windows.edb, Windows.db) sit on the image, including deleted ones. Investigators need these listed in both the JSON and the table output. That requires the mapping from a cache's profile path to the search index folder to be usable outside the cache-opening code.

This header declares SearchIndexFolderFor next to the cache-opening helpers. It maps a cache under <volume>/Users/<user>/AppData/Local/Microsoft/Windows/Explorer/, in any letter case, to <volume>/ProgramData/Microsoft/Search/Data/Applications/Windows/, ending in "/", and gives "" for a cache anywhere else. The image search now gathers search indexes into EvidenceSearchOutcome and prints them with the found caches. Matching an index back to a profile is pure path logic with no need for an opened cache, so the declaration belongs in base/windows_path.h. Including this header just for that would pull in the cache machinery. I am moving the declaration there and leaving a pointer comment here, so readers of the index-opening code below still find it.

The definition has to move too. Every caller that used this header for SearchIndexFolderFor needs the new include, and the existing tests probably go along. Tests should pin down mixed-case segments, the trailing "/", and "" for paths outside Explorer or with a missing user segment.